The control tree tests set editor-active state through the global Brev application object, and they reset it by hand in TearDown. That couples them to the real app singleton and lets state leak between tests. They should run against a per-fixture test double, so each test sets up its own app environment and stays isolated.

Today BVControlTreeTest calls Brev::SetEditorActive(false) in SetUp and Brev::SetEditorActive(true) in TearDown. Those calls reach into process-wide state that the controls read indirectly. I am moving the test suites onto a fake app services object that the fixture owns. Controls will then consult that object, probably through BVAppServices::Get(), and not through Brev. I will set services.editorActive in SetUp and TearDown, and include the fake's header in place of Brev.h.

The fake has to be declared as a member before the Node members. Members are destroyed in reverse order, so root, a, page and the other nodes are released while the fake is still alive. This matters because the controls may reach the services while they are being torn down. A short comment records this ordering.

I keep restoring editorActive to true in TearDown, matching the other fixtures. The existing tree tests should pass unchanged, with no dependency left on Brev.